The set of cyclic lateral standard codes ("62", "76", "144") is written out by hand in the confirmation dialog and in several other places. Each place keeps its own copy, so they can drift apart. The dialog's self-confirming questions should recognise exactly the codes the rest of the program treats as cyclic lateral, taken from one shared definition.

Right now SelfConfirmingTag walks a local kTags array of "62", "76" and "144" and returns the first one the question ends with. The same three codes also appear as integer checks in the upload record builder, the curve test helper and other places. The thousandths codes are repeated in the same way. I am moving both sets into model/standard_codes.h and having every caller use IsCyclicLateralStandard or IsThousandthsStandard. The dialog needs the list itself rather than a predicate, because it matches text suffixes. So I'll iterate kCyclicLateralStandards and turn each code into a string with std::to_string. That also lets me drop the <array> include.

One edge case is a question ending in a code that is itself a suffix of another code. "44" is not in the set, so "144" is not in danger of that, but match order would matter if the set grew that way. The header comments in the dialog and port files should point to the shared header instead of listing the codes. A test should check that questions ending in each of 62, 76 and 144 return that tag, and that an ordinary question returns empty.